Record writes and record deletions each reach a save set their own way. A single-record write builds its own set inline. Deletions go through a recursive helper that always names the save as a deletion. The balance-analysis deletion uses yet another helper that takes the store object and a program journal. These paths differ in small ways, such as who clears the refusal text, what the save is called, and whether a caller-chosen journal can be used. I want one entry point for "write this library as a save" that every write and deletion uses, so the lock, recovery and refusal behaviour match everywhere.

Today `RecordStore::write` runs its own checks and then clears `refusal_`. If a set is already open, it patches through `SaveSet::current()`. Otherwise it looks up `journal_of(path_)`: with no journal it falls back to `write_whole`, and with one it opens a `SaveSet` named after the file as "的一条记录", patches, commits, and copies `own.cause()` on failure. `remove` and `remove_via` take a different route. When no set is open and the library has a journal, they call themselves again inside `under_library_set`, which always names the set "的记录删除". `remove_as_save` is a third variant. It takes a `RecordStore&` and an explicit journal, opens a set there, calls `store.remove`, and assigns `cause` unconditionally. So there are three copies of one idea: join the caller's set, else open one on the right journal, run the body, commit, and report the set's cause.

The drift between them is the real problem. Each copy decides for itself when the refusal is cleared and what the save is called. Only one of them accepts a journal other than the library's own. That one exists because `delete_phfx_record` has to hold the program folder's lock even for a library the user picked elsewhere. I want a single function, `write_as_save`, to replace all three. It takes the library, a `what` name for the save, a body, an optional refusal out-parameter, and an optional program journal. It clears the refusal first and returns `body()` directly when a set is already open. Otherwise it uses the given journal, or falls back to `journal_of`, and runs the body bare when neither gives a journal. `under_library_set` and `remove_as_save` then go away. `journal_of` can become private to the save code, and that code no longer needs the record store header. A small `records_deletion_what` keeps the old deletion label for the other callers: the phfx range delete and the stat delete.

I'm rejecting the recursive "call myself inside a set" pattern in `remove`. It works, but it needs the `!SaveSet::current() && journal_of(...)` guard copied into every method. Passing a lambda that assumes it already runs in the right context is clearer. The lambda picks patch versus `write_whole` (or gather-removal versus direct file removal) by checking `SaveSet::current()` itself.

In the record store, the inline set in `write` becomes a lambda that patches through the current set or calls `write_whole`, keeping the label "的一条记录". `write`'s earlier checks still run before the call, as they do now. `erase_record` and the separate `load` merge into a member `load_without`, which loads and drops record r only when the load succeeded and r is in 1..count. A number out of range still leaves the content unchanged. `remove` keeps its last-record behaviour. The file is gathered for removal at commit inside a set, and outside one it is removed directly with the folder synced. `remove_via` keeps rewriting through the backup.

Edge cases need care. A body that fails on its own must leave the refusal empty. The old code copied the cause whenever the result was not Ok, and I keep that, though I should check that `own.cause()` is empty when the body alone fails. If the set cannot be opened, the body must not run. With a program journal and an out-of-folder library, the header promises a whole, lone rewrite under that folder's lock. That depends on how `SaveSet` treats libraries for which `joins_save_sets` is false, which I'll confirm.

Tests should pin down several behaviours. A write outside any set holds the lock and applies a leftover unfinished save before reading. A write inside a caller's set only joins it and does not commit. Deleting the last record removes the file only at commit. A library with no journal is written as-is. The phfx deletion of an out-of-folder library goes through the program journal, and a refusal there surfaces the cause in the message.